The crop panel's widgets and handlers still sit directly on the edit window controller as its crop member, unlike the effect and rotate panels, which already live under panels. The crop tab should follow that same panel pattern. The window controller gets smaller and stays consistent, and previous/next, cancel and resize must keep laying the crop overlay out on the current file.

Today the edit window controller holds the crop widgets in edit->crop: cliper, original_SizeLabel, the crop fields, keepAspectBtn and edit_cropCancelBtn. It also exposes crop handlers such as cropFieldDidEndEditing and actionMovedForWQUICliperBlock itself. The effect and rotate panels are already reached through panels.effect and panels.rotate, each with a state() accessor. I am moving crop onto the same shape. Its widgets go under panels.crop->state(), and its handlers become methods on panels.crop. Keeping crop as a plain struct on the controller would leave two conventions side by side.

The controller still has to reparent and resize the cliper when the player's view is replaced and when the window resizes. Those paths now go through the panel's state. The tests only need to follow the new access path. In this file that covers the original-size label showing "480 x 270" after Next, and the cliper frame matching pictureRect() after a resize. What they check does not change. The watermark panel still lives on the controller for now.